Every call to FechaServidor sends a query to the database server to read its clock. Stamping records this way costs a round trip each time. The stamp should still follow the server's clock, to the second, without querying the server on every call.

Right now FechaServidor runs the dialect's ConsultaFechaServidor on the current connection each time and converts the first value with ComoFechaHora. The statement itself is cheap, but the round trip is not, and it is paid for every stamp. I plan to read the server clock once, keep it in a member along with the connection URL it came from, and start a QElapsedTimer. Each later call adds the elapsed milliseconds to the stored value. I use a monotonic timer, not the local wall clock, so the machine's own clock settings never leak in. The cache is refreshed in three cases: the URL changes, the timer is not yet valid, or five minutes have passed. The five-minute refresh covers someone setting the server's clock. I truncate the result to whole seconds, since the stored value plus elapsed milliseconds would otherwise carry sub-second noise.

The header needs the three members plus includes for QDateTime and QElapsedTimer. Because the cache is per instance, a fresh ServicioUtilerias always reads the server again. The test should record statements and call FechaServidor twice, about 1.1 seconds apart, asserting that exactly one statement ran and that the two stamps are one to two seconds apart. It should then compare against a fresh instance's reading, allowing up to one second of difference.